The shared shader program cache can stall on drivers that run GL work on a thread of their own. Looking up a cached program asks the driver whether the program still exists while the cache's lock is held, and clearing the cache deletes GL objects under that same lock. On such drivers that query waits for the context's queue, so other threads that need the cache to build their shaders end up waiting on another context's driver work, or worse. No GL call should be made while the cache lock is held, and lookups and clearing should behave as they do today.

Today `acquire` takes the cache mutex, walks `entries`, and for each entry matching the current context and key calls `glIsProgram` before bumping `refCount`, all under the lock. `clear` likewise holds the lock across `deleteStages`, `deleteProgram` and `ContextRegistry::release`. The header already promises that nothing is compiled, linked or deleted under the lock, but `glIsProgram` slipped through. On a driver that queues GL work per context it blocks until that queue drains, and every other thread's cache access, including a build, then waits behind it. `clear` breaks the promise outright.

For `acquire`, I want to find a candidate under the lock, pin it by incrementing `refCount` so it cannot vanish, drop the lock, and only then ask `glIsProgram`. If the program is alive, the pinned reference is exactly what the caller gets. If it was deleted behind the cache's back, I `release` it, which keeps the existing rule that such an entry leaves with its last user, and move on to the next match. To avoid picking the same dead entry again I keep a small list of entries already passed and skip them on the next scan. Rescanning from the start each time is simpler than keeping an iterator across unlocking, since the vector can change in between. Matches per key are few, so this costs little. For `clear`, I swap the whole vector out under the lock and delete the programs, stages and context references afterwards, still inside `ScopedForeignContext`. Entries added by another thread after the swap simply stay in the cache.

The header comment should now say that no GL call at all, `glIsProgram` included, is made under the lock. Tests should cover a few things: a program deleted behind the cache is skipped while a live entry with the same key is returned; the skipped entry's reference is given back so it still leaves with its last user; and `entryCount` is zero after `clear`.